When a compare leaves some tables out, the generated script can still drop a sequence that exists only in the target. If column defaults in those left-out tables take that sequence, the script breaks them: any insert that omits the column fails, and so does any later ALTER of the table. The script should keep such a sequence instead and leave a warning comment that names the affected columns.

DropGenerators walks the target's generators. It skips any generator that has a pair, does not exist, or that the master has by name, and it calls DropDependDef on each one that remains. Dropping depends only on the sequence itself and never looks at who uses it. When the comparison excludes tables, the run changes no default on those tables, so a default that takes the sequence is left pointing at nothing. I will check each generator's UseInList for column objects (TFldData whose IsColumn is true) that exist and whose compare objects do not include coTable. Those are the left-out users. If there are any, I write a WARNING comment that lists them as "table.column" and skip the drop. I prefer this to dropping the dependent defaults as well, because a left-out table must not be touched at all.

Edge cases: a use entry may have a null Obj, or an Obj that is not a field. Both should be skipped. Only existing columns should count. The header is still written first, so the warning lands under it. A test should compare with tables excluded where a left-out column's default uses a target-only sequence, and expect the warning and no drop. A second case with the table included should still drop the sequence.